A card's saved state file can be cut short, for example by a crash or a full disk during a write. Loading it today quietly succeeds with whatever lines survived, and a half-written last line can even read as a different valid value. Loading should refuse such a file with a clear message, while files saved in the current format keep loading. Values such as "-1" must be rejected, not wrapped into huge numbers. Codec values the card refuses should fail the load. Session and registration numbers must never be handed out twice while the first one is still in use.

SaveState writes the header "vrxcard-state 1", then param, vc, codec and clock lines, and nothing more. LoadState checks the header and feeds each later line to LoadLine until the text runs out. Nothing tells a complete file from one cut at a line boundary, so a truncated file loads as a smaller, wrong state. A file cut mid-line is worse: "param 3 12" cut to "param 3 1" parses cleanly. LoadLine reads numbers with istringstream into std::uint32_t, which accepts a leading minus and wraps "-1" to 4294967295. It also ignores what codec_.StoreValues returns, so a rejected codec line still counts as loaded.

I'll move the format to version 2, which ends with a line "end " followed by an 8-digit hex CRC-32 of everything before it, header included. A checksum finds both a missing tail and a damaged line. A plain line count would not catch a corrupted line. LoadState will accept both headers. A version 2 file has to end in a newline, and its last line has to equal the end line recomputed over the body, or the load fails saying the file is cut short or damaged. A version 1 file has no end line, so it is read as before, unchecked, so that stored cards keep their state. Every save writes version 2 from then on. The check needs the exact text of the end line, so SaveState and the load side must build it the same way.

For parsing I'll split each line into words. The clock line is checked by words: exactly two, and the second one "external" or "internal". Every other word after the key goes through std::from_chars into a uint32, and that has to use the whole word, so signs, fractions and values past 32 bits all fail. The count of numbers matters too: param needs exactly 2, vc exactly 3, and codec at least 1. The existing range checks against kParamCount and kVcItemCount stay, and so does skipping vc channels beyond voices_.size(). A codec line now returns what StoreValues reports. In the mixer, SetDetails gains a check that the caller's buffer size matches, so StoreValues should only see values it means to judge. I still need to confirm its return covers everything the load should refuse.

The id counters are a separate problem. AddSession and Register increment nextSession_ and nextRegistration_ forever, so after wrapping they could hand out an id that is still in sessions_ or registrations_. I'll switch both to drv::NextFreeId with a predicate that tests for a live id. It probably wraps back to a first value: 1 for sessions, and kFirstRegistration (0x100, now a named constant in the header) for registrations. The codec mixer's handle allocator and OpenDriver share the same helper, so all of them behave alike.

Edge cases: a text with no newline has the whole text as its "header" and fails the header check unless it is exactly one of the two headers. A version 2 file that holds only the header and end line loads as empty. Anything after the end line breaks the final-line match, and so does a missing final newline. Line numbers in error messages still count the header as line 1, since I consume it with one getline before the loop. Empty lines are still skipped.

Tests should pin down these cases: a save/load round trip; every truncation of a saved version 2 file is refused with the cut-short message; a changed digit is refused; a hand-written version 1 file still loads; "param 0 -1" and an overflowing number fail with the line number; a bad codec value fails the load; and ids skip values still in use once the counter wraps.